Leaving the cut-off or alarm fields queues a write to the meter even when nothing was typed there, so values the meter itself sent are written straight back. Queued writes also don't remember which meter they were meant for. If the port or address on the communication page changes before they are sent, they go to a different device. Nothing on screen shows what is still waiting to be written. Writes should happen only for fields the user edited. They should reach only the meter named when they were queued, and anything dropped should be reported. Pending writes should be visible in the status bar.

Right now the form calls free functions such as QueueCutoff, QueueAlarmThreshold, QueueListChoice and QueueTotaliserReset, passing them PollCycle's public Slots, Cached and Editing. These functions only fill slots, and they have no idea which link is current. queueCutoff and queueAlarm parse the field and queue it on every leave, typed in or not. So a plain tab through the field writes back whatever the polling last showed. Nothing records the port or address at queue time, so a later change on the communication page silently retargets the write.

I want PollCycle to own the editing's entry points rather than keep the free functions. It already holds the LinkState, so at queue time it can stamp each slot with a Target made of port and address. One optional target per slot, LongTarget and ShortTarget, is enough. When the page names no usable meter at queue time, the target stays empty and the write goes to the next meter the page names. DropWritesNotFor takes a LinkSettings and clears any slot whose target differs. The form's TabSheet2Exit calls CheckWriteTargets after saveSettings, and probably the sending path should apply the same check. When something is dropped, PendingChanged reports it. It also reports every change in the queue through a new PollView hook, ShowPendingWrites. The hook defaults to doing nothing, and the form shows the text in a status-bar label that hides when the text is empty. HasRead marks whether Cached comes from a real read rather than start-up zeros. QueueChoice probably has to consult that before trusting cached indexes.

For typing, a per-field flag is set by FieldTyped, which the form connects to textEdited so programmatic updates don't count. LeaveField reports whether to queue, and the flag should clear on queueing and on a decode of that field. That way Enter followed by leave doesn't queue twice. It also lets the polling show the meter's value again once nothing is pending. QueueChoice keeps returning false for an index outside the known items, so the form still reverts the text.

Tests should pin down several things. Leaving an untyped field queues nothing. Typing then leaving queues exactly once. A write queued for one address is dropped, with a message, after the address changes. A write queued with no usable meter goes to the next one. The pending text updates on queue, send and drop. Other call sites of the old free functions still need a look.